A logged-on session's connection still lets user SQL read and write anything in the database file, including the catalog, the session-state table and the stored routines. Once a user has logged on, their statements should be limited to what that user may touch. The engine's own bookkeeping should keep working: creating session tables, loading routines, setting a role or the clock offset, and running a procedure's body with the definer's rights. When a statement is refused, the error should say what was refused rather than SQLite's bare "not authorized". A database file that was moved or deleted while open should be reported in plain words.

Today Session::open checks the user's password, creates the session state and hands the connection straight to Impl::start. Nothing limits what later SQL may touch. Session::execute rewrites and runs whatever it is given, so a user can reach the catalog, KIRVO_SESSION_STATE or the routine definitions like any other table. The connection apparently has an authorizer hook, and the fix is to switch it into a user-restricted mode right after logon, by calling connection->restrictToUser() before the Impl is built.

Once that is on, the engine's own work would be refused too. Impl::start creates session tables and installs functions. loadRoutines reads Catalog::routines. setRole calls Catalog::checkRole. setClockOffset writes to the state table. And procedure execution runs the stored body statements, which should run with definer rights, not the caller's. Rather than pass a flag through every catalog call, I want a scoped guard, EngineWork, built from connection->authorizer(). It lifts the restriction for its lifetime and restores it on exit, including when an exception is thrown. For procedures I place the guard after the arguments are evaluated. Argument expressions are the caller's SQL and must stay restricted, and only the body loop runs under the guard. Whether the guard nests correctly, for example a procedure calling setRole or another procedure, depends on how EngineWork saves and restores its state. That still needs a look in its implementation.

For errors, SQLite only reports "not authorized". I split execute into a thin wrapper and executeRequest. The wrapper clears any recorded refusal with Authorizer::clearRefusal before running. On a core::EDatabaseError it calls Authorizer::throwIfRefused, which probably throws a message naming the refused action and object. If nothing was refused, I check sqlite3_extended_errcode for SQLITE_READONLY_DBMOVED and throw a message naming the main file from sqlite3_db_filename. SQLite's own text there would be "attempt to write a readonly database", which points the user the wrong way. Anything else is rethrown unchanged. Clearing first matters, so that a stale refusal from an earlier statement cannot mislabel an unrelated error.

Elsewhere, the host handle struct gains a field. The adoption tests now put nullptr in that fifth slot, and the wrong-version case uses KIRVO_HOST_HANDLE_VERSION + 1 instead of a literal 2, so the version was probably bumped. The new headers Authorizer.h and EngineWork.h must exist, and Session's header needs the executeRequest declaration.

Tests should pin down several things. After logon, a user statement touching the catalog or state table fails with a named refusal, not "not authorized". Session start, role switching, setClockOffset and routine loading still succeed. A procedure body can do what its definer may, while its argument expressions cannot. The restriction comes back after a procedure body throws. And the DB-moved case produces the file-name message.